Two problems with how conversion results are stored. First, when memory runs out, AssignUnits and AssignBytes drop the failure silently. The buffer stays as it was and looks converted. They should report the failure the same way the output preparation already does.

Second, preparing output for a conversion fills the whole worst-case size up front. Pages the converter never reaches get touched for nothing. That costs time and memory on large inputs, which matters because these buffers can be big.

Right now AssignUnits and AssignBytes call CQzuMem::Assign and ignore its result. When allocation fails, `bytes` keeps its old contents and the caller goes on as if the conversion worked. PrepareOutput already handles this case by throwing std::bad_alloc when Reserve or SetSize fails, and its comment gives the reason: a buffer left unchanged would pass for converted. I'm applying the same rule to the two assign helpers. Each will check Assign's return and throw std::bad_alloc. I'll note above them that `bytes` stays unchanged on that path, on the assumption that Assign doesn't touch the buffer when it fails. I need to confirm that in CQzuMem.

For PrepareOutput, SetSize probably zeroes or otherwise initializes the new range. That's wasted work, because the converter overwrites whatever it keeps, and the tail of a worst-case estimate is never written. Switching to SetSizeForOverwrite keeps the room uninitialized, so untouched huge pages never get faulted in. This depends on every caller trimming the size to what was actually written afterward. I should check each encode/decode path that calls PrepareOutput, because uninitialized bytes past the written length would otherwise leak into the result.

Tests should cover two things. An allocation failure in each assign helper should throw and leave the prior contents intact. A conversion whose output is shorter than the worst case should end up with exactly the written length.